When a video run falls more than a second behind, the frame left out resets the writer's clock. The key frame that ends the late run then leaves carrying the new time base, and its PCR can stand hundreds of milliseconds from that reset clock. The receiver follows the key frame's PCR, but the writer keeps judging the audio that follows by its own reset clock. As a result, audio that is already stale for the receiver can still be sent. Audio after a new time base should be judged stale by the clock that the announcement actually carries.

In CMuxLateVideo::Admit, when a run has already started and the clock's time base no longer matches the one the unit brings, m_bNewTimeBaseOwed is set. The next admitted unit is the one that announces the news, with the discontinuity indicator on its PCR. The clock itself is moved by whatever happens to the units, including one that is left out after falling more than a second behind. Nothing ties the clock to the PCR that the announcing unit sends. That PCR is the unit's DTS less MUX_PCR_LEAD_TICKS, and it is what the sender adopts as its clock.

So there are two time lines. The writer's clock is set by a unit that never went out. The sender's clock starts from the key frame's PCR. In the scenario I care about, a frame comes late and is left out, which starts a late run. The next frame comes more than a second behind and sets the clock anew, though it is still left out because the run waits for a key frame. The encoder's next key frame is 600 ms further on in stamps, which the comment puts 700 ms ahead of the reset clock, so it leaves carrying the news. Audio of that key frame's time is then judged against a clock that stands hundreds of milliseconds away from the one the receiver gets.

The fix I want is in Admit. When a unit is admitted while a new time base is owed, I call SetAnew on m_Clock with that unit's PCR, converted with TS_CLOCK_PER_STAMP_TICK, at the current time. From then on the writer and the sender share one time line, and audio stale by one is stale by the other. I considered two alternatives. One is to stop the left-out unit from setting the clock at all, but a unit more than a second behind probably needs that reset to judge what follows it before any key frame arrives. The other is to give the audio path its own reference taken from the announced PCR, but that adds a second clock to keep consistent. Resetting at the exact point where the announcement is admitted is the smallest change and matches what the sender does. I limit it to bAdmitted plus m_bNewTimeBaseOwed, so that units left out and ordinary admitted units leave the clock as it is.

The test fixture needs work first. WriteFrameAfterItsAudio currently asserts that each video write succeeds and infers the key frame from frame 0. The new scenario writes frames that are left out and a key frame at frame 17. The helper should therefore take the key-frame flag explicitly and return the write's result. Existing callers then assert it themselves. The start of a run, with the clock at 1 s and frame 0 written as a key frame after its audio, repeats in several tests, so I fold it into one helper. AUDIO_POOL becomes a namespace constant so the lambdas no longer need to capture it. The test also needs the headers for CMuxProgramClocks and the TS time fields.

The new test pins down three things. The first is that the key frame leaves alone with the discontinuity flag. The second is that every audio PES drained after the next audio write has a PTS at or above the sender's clock, meaning the key frame's lPCRBase less HEADROOM_TICKS converted to 90 kHz. The third is that GetLateAudioFrames for the channel is above zero, which shows that the audio the reset clock would have passed was in fact dropped as late.

I still need to check that the two existing time-base tests are unaffected. The run's first key frame is admitted while m_bRunStarted is false, and I expect no time base to be owed at that point, but I want to confirm that m_bNewTimeBaseOwed is not set on some other path.